In the install tests, the fixture member that holds the PackageInstall state of the package being installed is called `install`. It sits right beside calls such as install_aircraft, install_gauges and a helper named install_package. A line like `install_aircraft(shared, ui, install, pack)` reads as though "install" were a verb or another step, not the per-package state the step works on. The member should have a name that says what it is, and every test should use that name consistently. Test behaviour must stay exactly the same.

Today InstallFixture declares `PackageInstall install;` with the comment "The state of the package the steps install." PackageCheck declares a member of the same type under the same name. Every step call passes it as the third argument: install_aircraft, install_gauges, and the step list in install_package (install_gauges, install_cab_gauges, install_sounds, install_modules, install_flights, install_weather, install_effects). The failures() helper reads `install.report.failures`. One aircraft test also clears `install.report` before it retries with a package whose name contains a line break.

Nothing is broken in behaviour. The trouble is how it reads. The word "install" is already a prefix on every step function and on the fixture helper install_package. So `install_aircraft(shared, ui, install, path)` looks like a stutter, and `install.report.clear()` could be taken for a call on some installer object. The fixture comment itself calls the object "the state of the package". Naming the member `state` matches that description, and it reads naturally next to `shared`, which is the other piece of state passed to every step.

One alternative is to rename the type or change the step signatures so they no longer take the state explicitly. That touches production code and the Step function-pointer alias `void (*)(Shared&, Feedback&, PackageInstall&, const std::string&)`. The problem lies only in the test-side name, so that is far more change than needed. Another option is a longer name like `package_state`. But `state` is short, it is unambiguous within the fixtures, and it keeps the many call sites tidy. I keep the type PackageInstall and the step signatures as they are.

The rename has to be complete across every fixture that declares the member. In InstallFixture that means the declaration, failures(), and both call sites in install_package. In PackageCheck it means the declaration and the install_aircraft and install_gauges calls in BeforeAndAfterInstallTheFindingsAgree. In the aircraft tests it means every install_aircraft call plus the `install.report.clear()` in NamesWithLineBreaksAreNeverInstalled. Other test files built on InstallFixture, for gauges, sounds, modules and the rest, probably use the member too. They still need a look, because any reference left behind will fail to compile, since the old name no longer exists. That compile failure is also the helpful part: a missed spot cannot silently keep working.

Some places must not change. Local variables or parameters that happen to be named `install` could shadow or be confused with the member, so I check for any inside test bodies before replacing text blindly. The fixture helper install_package keeps its name, because it really is a verb. The string literals and expected messages contain no reference to the member, so the assertions stay unchanged.

No new test is needed, because no behaviour changes. The existing suite is the check. Every aircraft test, including the batch-mode, refused-second-install, line-break and unwritable-record cases, should compile and pass with the same expectations as before. The PackageCheck before/after comparison should still find exactly one finding after the install. If all of them pass untouched apart from the name, the rename is purely cosmetic, as intended.